Ctrl-C or SIGTERM does not end the host cleanly. A script blocked on its next line, or inside a long `wait`, keeps going, and the plug-in is not closed the way it is when the window closes. A stop signal should end the script promptly, skip any line it cut short, and let the plug-in close normally.

Today `runScript` loops on `std::getline` until quit or end of input, so a signal arriving mid-script has no effect here. The core `wait` command calls `std::this_thread::sleep_for` for the full number of milliseconds. Once the signal handling elsewhere only records the stop, I need both points to notice it. In the loop I check `StopRequested()` after `getline` returns. That way a line that a stop interrupted, possibly only partly read, is never run, which matches the intent in the comment. For `wait` I replace the plain sleep with `SleepUnlessStopped`, so the sleep ends early when a stop arrives.

`SleepUnlessStopped` takes an int, while the parsed value is a `long`. I clamp it with `std::min(ms, long(INT_MAX))` so a huge value does not wrap. That needs `<algorithm>` and `<climits>`, and `<chrono>` and `<thread>` are no longer used in this file. A test should show that a stop during `wait` returns well before the requested time and that no line after the stop produces an answer.